Loading a road graph is slower and more memory-hungry than it should be. Every road record is its own heap object, and each one owns several small growable arrays for its link ids, link costs, link indices and shape points. On a large network that adds up to millions of tiny allocations, scattered memory and a slow load and teardown. The graph should keep the same record contents and lookups by id and by index, without per-record allocations. Loading and clearing should get cheaper as a result.

Today cGraph keeps roadNodes as a std::map from id to a unique_ptr<cRoadNode>. Each cRoadNode owns its own vectors: neighbourIds, neighbourCosts (stored but never read by a search), points, and neighbours, the index form of neighbourIds. So one record means one node allocation, one map node and up to four vector buffers. The search already reads packed arrays (m_costs, m_centres, m_adjStart, m_adj), so the per-record vectors are mostly dead weight once loading is done. m_byIndex already holds the records in id order.

My plan is to turn roadNodes into a std::vector<cRoadNode> in id order, which is also index order. The record's arrays become std::span<const …> views into flat arrays the graph owns: m_linkIds, m_linkCosts and m_roadPoints. neighbours views m_adj directly, which removes a duplicate of data the search already has. Lookup by id goes through a new roadNodeById that returns null when no record has that id. Because the vector is sorted by id, a binary search there should do. I thought about keeping the map and only flattening the vectors, but the map nodes are the same scattering problem.

The hard rule is that the spans must be set only after the flat arrays stop growing, because a reallocation would leave them dangling. So the loader fills everything first and then assigns the views. The same applies to m_byIndex and forwardNodes, which will now point into the roadNodes vector, so it must not be resized afterwards. clear() has to empty the three new arrays too. Every caller that iterated or used find on the map probably needs rewriting. Tests should load a graph and check that each record's ids, costs, points and neighbours are the same as before. They should also check that roadNodeById returns null for an unknown id, and that clear followed by a reload gives a valid graph.